When replacing a program file in place, the tool checks whether the target is running. It makes that check only after the new copy has been given a name in the target directory. So a stray named copy can sit beside the target longer than needed, and must then be cleaned up. The check should happen before the copy gets a name.

CopyOver writes the data into an output file and then calls fchmod and fsync. When the copy is unnamed (unnamed >= 0), it gets a name through name(). Next the descriptors are closed. Only then does fstatat look up target.leaf under target.dirfd and ask RunningFrom whether that inode is in use. If it is, saved becomes ETXTBSY. The failure path then unlinks temp, because named is set. So the running-process scan falls inside the window in which a named temp file exists next to the target. That widens the time a leftover copy can be seen, and leaves more to clean up if we are interrupted.

I am moving the same check up to just after the copy and sync succeed, before name() is called. The condition and the ETXTBSY result stay as they are. Now a busy target means the unnamed copy is never linked in. It is simply closed, and there is no unlinkat. The check still gates the renameat, because ok stays false. One case needs a look: when the copy is already named from the start, the check now runs before close(out) rather than after, and I expect that to be harmless. A test should show that a running target gives ETXTBSY, and that no temp file is left in the directory either way.